Some windows come out wrong on Linux. The 160 × 160 companion is fixed-size, borderless and transparent, but it opens larger than asked because it cannot be made smaller than the web view's natural size. On a desktop with no compositor its transparent background turns black. Separately, when console output is on, page messages go to standard output with no sign of which window sent them. Uncaught errors, failed resource loads and content-policy refusals do not show up. Fixed-size windows should get exactly the size asked for. Transparency should degrade to a clean opaque surface. Console output should be complete and labelled by window.

Right now the window constructor calls gtk_window_set_resizable with the option as given. When resizable is false, GTK sizes the window to at least its child's natural size, which for the web view is 200 × 200. The companion window asks for 160 × 160 and so gets more. For transparent windows, the constructor picks the screen's RGBA visual whenever one exists, makes the window app-paintable and clears the view's background. Under an X server with no compositor, that alpha channel is drawn as black. Console output comes from webkit_settings_set_enable_write_console_messages_to_stdout. It prints console calls but does not say which window they came from. It also misses uncaught errors, unhandled promise rejections, failed loads of scripts or images, and content-security refusals, and those are what I actually need when a page breaks.

For the size, I'll stop asking GTK to make the window non-resizable. Instead I'll set geometry hints whose minimum and maximum are both the requested logical inner size, in a small helper, fixSize. A flag, fixedSize_, records that the window is fixed. The catch is setInnerSize: with min and max pinned, gtk_window_resize would be clamped back to the old size. So when fixedSize_ is set, setInnerSize has to update the hints first and then resize. I could shrink the view's size request instead, but that leaves GTK's own non-resizable logic in play. Hints state exactly what I want: the user can't drag it, and the program still can resize it.

For transparency, I'll use the RGBA visual and clear background only when gdk_screen_is_composited also reports true. Otherwise the view gets an opaque colour matching the companion's surface, so the window shows as a plain square instead of black. One limitation: this is decided once, at creation. A compositor that starts later won't make an existing window transparent. That seems acceptable for now.

For the console, when consoleToStandardOutput is on I'll inject a user script into the top frame at document start, so it runs before any page script. It wraps log, info, warn, error and debug, posting "level text" to a dedicated message handler and still calling the original, so the inspector keeps working. A capture-phase error listener tells script errors (target is window, reported with file and line) apart from resource load failures (reported by src, href or tag name). There are also listeners for unhandledrejection and securitypolicyviolation. Values are turned into text carefully: Error values include their stack, and JSON.stringify may return undefined or throw, so it falls back to String. The user-facing strings stay in Indonesian to match the existing messages.

On the native side, onConsole ignores non-string messages and splits at the first space. If there's no space, the body is empty. It prints "[label] level: body" to std::cout. I'll drop the WebKit stdout setting so lines aren't doubled, and keep developer extras tied to the same flag. The header needs the onConsole, fixSize and fixedSize_ declarations. The companion's window options also deserve a look, since they probably need to live somewhere production code uses them.

Testing the GTK side needs a real display. The things to pin down are: a non-resizable 160 × 160 window maps at exactly that size; setInnerSize on it actually changes the size; a transparent window without a compositor is not black; and console, error, rejection and blocked-load lines each come out once, prefixed with the window label. The fake shell and window now record creation options, inner sizes and positions, so shell-level tests can check that a fixed window receives the requested sizes.